Index term splitting and regex capture group names each decide separately what counts as an "alphanumeric" character, using the same rule: Alphabetic, or a number in Nd, Nl or No. Tokenizing also pays for a Unicode property lookup on every non-ASCII character. There should be one shared definition, and it should be cheap for ordinary text.

Right now the retrieval header declares its own `is_term_character`, and `for_each_term` calls it for every non-ASCII code point. The regex side has `is_alphanumeric`, which applies the same Alphabetic-or-Nd/Nl/No test through ICU for characters after the first in capture group names. It also keeps its own `is_white_space` alongside the text module's. I want one `text::is_term_character` in the unicode header. Its implementation answers the Basic Multilingual Plane from a bitset built on first use and falls back to ICU above it. That gives one rule and one fast path, and is better than making the tokenizer reach into regex internals.

The tokenizer then only needs to switch namespaces. The header comment moves onto `for_each_term`, and it still says underscore, apostrophe and hyphen separate terms. The regex parser switches to `text::is_term_character` and `text::is_white_space`, and `is_alphanumeric` and the regex `is_white_space` go away. The first character of a group name still uses `is_alphabetic`. `put_utf8` probably moves into `text::detail` so other callers can use it. Tests should check supplementary-plane characters (above U+FFFF), "²" and "½" as term characters, and the ASCII separators. They should also check that group names like "a1" stay valid while "1a" is still rejected.